Entry renaming exists twice: once on the zip base class and once on the general compress class, with separate stored-name checks. That risks the two paths drifting apart. Renaming should live in one place, with one set of rules, and leftover helpers should not linger.

Right now, before this file's TCompressClass::RenameEntries, an anonymous-namespace helper, SafeStoredName, accepts a stored name only when all of these hold: it is non-empty, at most 0xFFFF bytes, does not start with '/', has no NUL, and has no empty, "." or ".." segment. TZipBase::RenameEntries carries its own rename loop, which calls a SafeStoredName. That loop handles folder renames, collision checks against taken names, and marking entries eaCopyRenamed. I am dropping the zip-specific method and its declaration, so callers probably go through TCompressClass::RenameEntries instead.

Once that duplicate is gone, the helper here looks like dead weight, and I want to delete it rather than leave an unused function in the anonymous namespace, which compilers may warn about. I still need to grep this file to confirm nothing else, including TCompressClass::RenameEntries, calls SafeStoredName. I also need to check that the general path still rejects rooted, empty, "." and ".." names, and that no zip caller still names TZipBase::RenameEntries. Tests should pin down the general path on three things: invalid names, folder renames with and without a trailing '/', and a target taken by another entry.